Several lines in the caption-label tests run past the project's line-length limit, and the same holds in a few other places: the label-search helper, the control update code, and the main window's help-label setup. The designated-initializer block that adds each test label is also out of line with what the formatter produces. As things stand, a formatting check over these files does not come out clean, and every later edit in them picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or test results.

The caption-label tests have several long lines. One is the case row for "the nearer of two on the row", which puts the description, both labels and the expected name on a single line. Others are the two `window.Add<fw::TextField>` calls that build the field at 140, 50, 200 by 22, and the `window.Add<fw::Label>("Beside", ...)` call in the test where controls name themselves. The loop that adds each `LabelAt` packs the rect fields two and three to a line, and its `.text` continuation sits one column off from where the formatter would put it. None of this changes what the tests do. It only means the file doesn't match the formatter's output, so any formatting pass rewrites these lines anyway.

The simplest fix is to let the formatter's own rules decide the layout instead of shortening lines by hand. Hand-trimming would drift from the tool again, and the next run would undo it. So the long case row breaks into three lines: description, labels, expected name. That matches the style of the neighbouring rows that are already wrapped. The field declarations break after `auto& field =` and `auto& named =`. The rect initializer gets one member per line, with `.text` lined up under `.rect`. The short case rows and the other calls that already fit stay as they are.

Other files need the same treatment so the tree is consistent. In the label-search code, the `Nearest` signature wraps its function-pointer parameter. In the control update code, the `NameByLabels` call on a label's content change moves to its own line under the `if`. In the main window, the `HelpTag` assignment breaks before `.HelpTag`, and the `MenuEntry("HelpField")` action lambda moves into the body of the `if` rather than hanging off the condition. These are all whitespace and line-break changes. I still need to check that the lambda reflow keeps the same braces and statements, so `ShowFocusedFieldHelp` is still called and `true` is still returned.

No new test is needed, because behaviour doesn't change. The existing caption-label tests should pass as they do now: the same expected labels for each case, and nullptr for the button and the field named by the program. The useful check is that a formatter run over the touched files afterwards reports nothing left to change.